A currency field currently accepts any amount typed into it, even one larger than the database column can hold. The save then fails, or the value gets cut. When the user leaves the field, an amount above the field's maximum should be refused. A message in Portuguese should state the limit, the field should keep focus, and the previous value should stay.

Right now TCurrencyEdit::normalizeOnExit reads the text and notes the sign from a '-' or '('. It turns the digits it kept into a double and, when that parses, stores it in value_. The message parameter is never used, so nothing can refuse the value. The field already has a maximum_, probably set through setMaximum, but nothing checks it on exit. So I compare the parsed value against maximum_ before value_ is assigned. When it is larger, I fill in the message and return false. That way value_ is never touched, and the refusal path the other entry fields already use keeps focus here.

The check runs on the unsigned magnitude v, before the sign goes back on, so a large negative amount is probably refused too. The text of the message comes from a static tooLargeMessage(maximum), which formats the limit with formatDisplay and ",0.00". A test can then build the exact expected string. The test should set a maximum of 9999999999.99 and type far more digits. It should check that exactly that prompt appears, that focus returns, and that value and text stay at 1500.00.